On the number-range page, each "从" and "到" caption sits right in front of the range box it belongs to, but nothing connects the two. Assistive technology cannot tell which caption names which box. For the same reason, those captions cannot act as the label a keyboard user would expect for that box. Separately, the hint box and the result box announce the fixed words "提示" and "出题结果" as their name, which probably crowds out what they actually contain. Each "从"/"到" should be tied to its own box, and those two words should describe the text boxes rather than name them.

Today the table of controls builds every caption through label(), which fills in name, kind, parent, caption, a rect sized to the text, and flags. rangeLabel() is a thin wrapper that places a label inside frameSelectNumber. There is no way to say that a caption belongs to a particular control. The range boxes do carry their own accessibleName strings such as "加法范围从" and "加法范围到". Even so, the visible "从" and "到" labels float free of them, so the form cannot treat them as the box's label.

I want each "从"/"到" to point at the range box right after it, for example Label2 to comboAdd, Label3 to comboAdd_, and so on through comboMix_. I will give label() an optional trailing buddy argument that defaults to nullptr and write it into a buddy field on ControlDef. Because it defaults, every existing call to label() stays valid. rangeLabel() gets an optional box argument that it passes through, supplying SizedToText explicitly so the flags stay what they were.

The row captions, "加法范围:" and the others, keep no buddy. Each one heads a pair of boxes, not a single one, so tying it to either box would misdescribe the other. Only the ten "从"/"到" labels get a target.

The two text boxes need different treatment. One shows the hint and has the flags NoBorder | ReadOnly; Text1 shows the result behind the page panels. Both currently set accessibleName to "提示" and "出题结果". A fixed name on a read-only text box probably gets read in place of, or ahead of, the changing text, which is the part a listener actually needs. Moving those strings to accessibleDescription keeps them available as context while leaving the name to the content. I considered removing them entirely, but they do tell a listener what the box is for, so description is the better place.

Several things outside this table need to hold and still need a look. ControlDef has to declare buddy and accessibleDescription. Designated initialisers must follow member order, so buddy has to come after flags, and accessibleDescription must sit where the struct expects it. The form builder has to resolve buddy by name and probably call setBuddy on the created label. It also has to apply accessibleDescription to the widget. Name lookup is an edge case: the buddy string must match a control name exactly, including the trailing underscore in names like comboAdd_. The builder should also cope with a target that is created later in the table, since each box follows its label. I should check whether the builder links buddies after all controls exist, or whether it links them as it goes.

A test should pin down that each of the ten "从"/"到" labels has the matching combo box as its buddy. It should check that the row captions have none. It should also check that the hint box and Text1 carry "提示" and "出题结果" as their accessible description, not as their accessible name, and that the range boxes keep their existing accessible names.